Where no file can be made without a name (NFS), a program that is killed just after it makes its new lock file leaves a file under a name of its own. It has not yet locked that file or given it to the folder's writers, so other group members cannot open it. The next member must still be able to take the lock and clear that leftover. A related case: on a file system that reuses a removed file's number, a program clearing a two-named leftover must never remove another member's fresh lock file that happens to carry the old number. Both cases need tests run as real users.

Today `removeIfLeft` opens a candidate leftover read-write and falls back to read-only when refused. If both opens fail it returns `Left::NotLeft`. A lock file that a program has just made under its own name, before it locks it and gives it to the folder's writers, is open only to its maker, because the test runs the first member with umask 077. So a member who finds that file after its maker was killed gets EACCES on both opens and leaves the name in place. The existing test for programs killed while placing the lock file covers only two kill points: before the name it was made under is removed, and before the file gets the lock's name. The moment right after the make was never exercised.

To reach that moment I add a seccomp kill on the first `flock`. The new file is created and named before it is locked, so the first `flock` is exactly that point. Rather than nesting another boolean, I turn the test's loop into a small table of kill functions with their trace text. `linked` stays true only for the removal kill, because only then does the file keep two names. The library side must remove a file of one name that this user may not open: regular, one link, not owned by this user, not pinned, refused with EACCES. The maker either was killed or will make another file when it finds the name gone. Checking the owner keeps a program from deleting its own file.

The second concern is number reuse. A program that finds a two-named lock file goes looking for the other name, probably by comparing file numbers. If the gone file's number has been handed to someone else's brand-new file, that search could take the newcomer for the leftover and remove its name. Reproducing this needs a file system that reuses numbers on demand. I do that through the nfs_like preload, which rewrites `st_ino` from a table file named by an environment variable and rereads the table on every stat, so the test can swap the numbers mid-run.

The test also needs deterministic interleaving across processes run as different users. So `NfsMember` gains a pause point, passed as ravelo_lock_member's third word, which the program answers with "paused". It also gains `resume()`, which writes a newline and reads the next line. To support that, the output pipe stays open after the first line: `said_` becomes a descriptor, the text moves to `line_`, and `leave()` closes both ends before waiting. The optional inode table path is exported only when one is given.

The new test runs in this order. The first member is killed at removal, leaving a two-named file. The second member pauses on "two-names". A third member takes the lock and leaves, so the folder is empty. The first member comes back with umask 007 or 002 and pauses at "own-name", so exactly one `.*.lock-new` exists. The test then maps that file's number to the gone file's number, and the reverse. After the second member resumes, it must say "held", the lock's name must stand beside the `.lock-new` name, and the made file must still exist. After the first member resumes, it must say "held with others". Once both leave, the folder must be empty.

The edge cases to cover are folders with and without the set-group-ID bit, and for the kill matrix the sticky bit as well, with shared and sole kinds. The test is skipped when not running as root, since it needs other users to run as.